Headless runs of orsim can already write the game's sound to a file, but they cannot record what the screen shows. Users want a video of a run, with the pictures taken as a real display refresh would take them and kept in step with the sound. Each picture has to land at its proper moment on the simulated clock, however the run advances that clock.

Today the headless platform moves its clock in two places. waitForSound runs sound ticks one at a time, and passTime runs all the ticks up to a target time. After each advance it delivers any timed keys and checks the time stops. A speaker callback is told about every sound tick, but nothing is told about display refreshes. A recorder that needs frames at a fixed rate therefore has no hook to sample the screen on. I'll add an optional frame sink and a frame period to the options, and the period will default to 60 a second. I'll also keep a count of the frames already shown. A frame's time is framesShown_ × framePeriod_, and I'll compute it that way instead of adding the period up step by step, so rounding error can't build up over a long run. Frames are due at every multiple of the period from 0 that the clock reaches, and that includes a time exactly equal to now, because the check breaks only when frameTime > now.

In passTime I'll call the sink after the sound ticks up to `until` and before time_ is updated. In waitForSound I'll call it after each tick. In both places it runs before keys are delivered, so a frame shows the screen before any input arrives at that instant. If no sink is set, nothing happens. The driver will hook the sink up to the video recorder. A test should check that the output holds pictures at the frame rate and that it lines up with the sound.